The stability test that drives the engine with denormals flushed does not work off x86. Today it sets the flush-to-zero and denormals-are-zero bits through SSE intrinsics, and where those intrinsics are not available the guard does nothing at all. The wanted outcome is that the test runs with subnormals flushed on every platform the plug-in is built for, ARM included. That keeps the test meaningful and in line with how the engine runs in blocks.

Right now the test file defines its own ScopedFlushDenormals, which saves the MXCSR and ORs in 0x8040. Both the struct body and the xmmintrin.h include sit behind __SSE2__ or _M_X64, so on any other target the struct is empty. The stability runs then go ahead with denormals live, unlike the block loop they are supposed to mirror. A check like isClean, which rejects FP_SUBNORMAL values, can then behave differently from platform to platform for reasons that have nothing to do with the engine. Alongside this, the project is moving its CPU-feature queries away from compiler builtins and onto JUCE's SystemStats. So the natural step is to use juce::ScopedNoDenormals here as well. It covers the FPCR on ARM as well as the MXCSR on x86, and it restores the previous state when the scope ends.

That means dropping the local struct and the intrinsic include, including juce_audio_basics, and keeping the comment that ties the test to the block loop. The build probably also has to link the test target against that JUCE module, and that still needs a look. What the test pins down stays the same: every switch combination at every rate stays finite and free of subnormals.